The terminal prompts and progress output for file operations print path names exactly as they are. A name that contains a newline or escape sequence can break the layout or send commands to the terminal. Such bytes should appear escaped, like \x0a and \x1b, in every question, error report and progress line, so the output stays readable and under control.

The terminal file-operation UI writes paths straight into what it prints: the folder-creation question, the overwrite question, error reports (which go to the same stream as the questions) and progress lines (which go to their own stream). Nothing stops a raw newline or ESC byte from reaching the terminal. The sync command's unattended UI already runs its paths through AppendDisplayEscaped before printing them. The sensible fix is to use that same helper in the path-printing code of TerminalFileOperationUi. Writing a second escaper would risk two different formats.

Only the path gets escaped. Reason strings from the service are probably left alone, though that needs a look. I need to cover every place a path is printed, including any overwrite detail lines that show both the source and the destination. The test builds a hostile name with a newline and an ESC[2J sequence and sends it through all four calls. It then checks that neither output stream holds the raw bytes and that both hold the \x0a and \x1b forms.